Each site root in the FTP tree is labelled only "ftp://host/", with no port. Two servers on the same host, for example a test server and a production server on different ports, get roots that look identical. The root caption should show the port whenever it is not the usual FTP port, so each site can be recognised.

Today LoggedIn builds the root's caption inline as "ftp://" plus m_client->Server() plus "/". The port is never part of it, even though the site key probably separates the two servers already and gives each its own root. The roots are therefore distinct but read the same. I'll move the caption into a static SiteCaption(TMFtp&), so a test can check the wording without logging on to port 21. It appends ":port" unless the port is 0 or 21. I treat 0 as "unset", meaning the default, so it stays bare like 21.

The existing tests that expected "ftp://127.0.0.1/" on a scripted server's random port now need the port in the expected text, in both the tree-view test and the client window test. A test should log on to a second server on the same host and check that a third root appears, captioned with the second server's port. It should also check that port 21 gives a bare caption.